The check that warns "DOCUMENTO DUPLICADO EN LIBROS" exists only inside the line-entry check PDL, so no other code can ask whether a document is already in a book. Posting needs the same check, sometimes also matching on document type, without repeating the loop over the lines.

Today PDL builds a DocumentKey from the account, counterparty, document type and number. It seeks the key text in the vou area under kOrderGroup and walks forward while account, counterparty and number match, each compared padded to its width. The line being edited is passed over, and any other line with a non-blank TL counts as a duplicate. It then warns and still returns true. The logic is sound, but it is fused with the warning and written against PDL's local variables. I lift it into a function in the header that takes the key, the record to pass over (0 for none) and a sameType flag. With sameType, the walk also stops once the two-character document type differs.

I keep the warning in the caller and have the function only answer true or false, because posting may want to react differently. PDL passes false, so its behaviour stays the same. The function returns from inside the store.in callback, so I need to check that store.in passes the callback's return value through. Tests should pin both modes: a type mismatch must stop the walk when sameType is on, and the edited record must never count as its own duplicate.